The portable hash compression routines spend much of their time on loop bookkeeping rather than on the actual mixing. In the Whirlpool round, every output row is built by an inner loop that computes a rotating source row and a variable shift for each of the eight table lookups. The round also takes a key-addition argument that every caller passes as zero. We want Whirlpool hashing, alongside the other portable hashes, to run faster while producing exactly the same digests, because these hashes sit on hot paths for users who checksum large inputs.

Today apply_round fills each out[i] by looping k from 0 to 7. Each step XORs tables.column[k] indexed by byte k, counted from the top, of in[(i - k) & 7], which is a shift of 56 - 8k. It then XORs in key_add. In compress both calls pass 0 for key_add. The round constant is applied afterwards to next[0], and the key is mixed into state in the caller's loop. So the parameter does nothing but cost an XOR, and I can drop it.

The cost is the doubly nested loop. Source indices and shift amounts are not constants, so unless the compiler fully unrolls both levels, every lookup pays for index arithmetic and a variable shift. The RIPEMD-160 side relies on a GCC unroll pragma with template dispatch, but that only helps compilers that honour the pragma. For Whirlpool I want constant indices no matter which compiler builds it. A small macro that spells out the eight lookups for one row does that. Eight explicit assignments then give constant shifts of 56, 48, down to 0, and constant row indices. I rewrite (i - k) & 7 as ((i) + 8 - k) & 7, so k = 1 reads row i + 7 and k = 7 reads row i + 1, masked to wrap. For the last byte the shift is zero, so only the mask remains. I parenthesize the macro argument and undefine the macro right after apply_round so it doesn't leak into the rest of the file. SHA-256 does the same with its round macro's #undef, though it does not parenthesize its arguments.

I must keep the order of operations in compress unchanged. The key schedule still gets the round constant on next[0] before it is copied into key, and the state round is still XORed with the new key. Only the signature of apply_round and its two call sites change. I should check whether anything else calls apply_round with three arguments.

The tests should pin the digests to published Whirlpool vectors: the empty string, short messages, and inputs that span several 64-byte blocks, so the multi-block loop and the wrap-around of row indices are both exercised.